The host's flood guard judges a connection by how many of its complete messages are waiting in its queue, which depends on how fast the host serves them, not on how fast the peer sends. When the host is busy or slow, an honest player typing or clicking at a normal pace can be cut off as a flood. A fast sender, meanwhile, is only caught when the host falls behind. The host should instead limit each peer by its own sending rate: it allows a short burst and a steady pace well above what real play needs. It should still guard memory if the host stalls.

Today each complete message from a connection goes into its queue. When the queue holds more than MaxQueued (64), the connection is cut off as "sent a flood of messages". socktimer drains one queued message per 10 ms tick. So the verdict mixes two things: what the peer sends and how far the host lags. A hosting copy also runs the game and lays out chat on the same thread, so a stall there can push an honest peer over 64.

I want to judge the peer by its own pace, so I'll give each Connection a token bucket. It starts with MaxQueued tokens, which allows a burst of 64 messages. It refills at a MessageRate of 30 a second, capped at MaxQueued. Each message costs one token. With none left, the peer is a flood. This needs a monotonic clock on the server, so I'll add a QElapsedTimer m_clock, started on the first accept. Each connection records refilledAt at accept time, in milliseconds. In Sock1Read, before enqueueing, I refill from the time elapsed, cut off if the tokens are below 1, and otherwise charge the token. I keep tokens as a double so slow trickles accrue fractional credit instead of rounding away. The queue still needs some bound in case the host truly freezes. A separate, much larger MaxBacklog of 4096 serves as a plain memory guard. Queue length alone is no longer treated as a judgement of the peer. Counting messages in a sliding window would also work, but a bucket needs only two fields per connection.

Chat layout is part of why the host can fall behind. A line packed with smiley codes costs layout time for every picture. So parseChatLine should render at most MaxSmileys (24) pictures and leave later codes as text. That bounds one line's cost.

For tests, the peerThatNeverReads senders must now stay under the rate: about 25 lines a second, waiting 40 ms between rounds instead of 12. The test still checks that the non-reading peer is dropped. A protocol test should send a line with MaxSmileys + 6 smileys. It should expect exactly MaxSmileys Smiley pieces, with the last piece being the six leftover codes as text plus a trailing space.